Today the tool always works in the release profile of its build. Job tickets and ovra documents are converted with that release's templates and document type. So users cannot produce or read tickets for an older release. The wanted outcome is a `--release` option that names a file version. Ticket conversion in both directions should follow the chosen release, and `--version` should report that release.

Right now, converting a ticket to a document calls WriteTicketDocument with just the base name, the packed ticket and the sink. Converting back calls LoadTicketDocument with the path, base name and output buffer. Neither call tells the library which release to work in, so both probably fall back to the latest or built-in profile. Other subcommands (stocks, validate, the document report) are getting the same treatment through a process-wide ActiveRelease() declared in commands.h. It is set once after parsing from GlobalOptions::release. I follow that pattern here by including commands.h and passing ActiveRelease() as the extra argument to both calls. I prefer that over threading GlobalOptions through TicketToDocument and DocumentToTicket, whose callers would all have to change. It also keeps every command consistent with the report code that describes failures.

One edge case: when no --release is given, ActiveRelease() should still yield the build's release, so the default output stays the same. That needs checking in the definition. A test should convert a ticket under a non-latest release and check that the document carries that release's document type. It should also round-trip that document back under the same release. A third check is that the default run matches today's output.